The log-capture test helper offers more than the tests need: a copy of every captured line, and a search that can start from a given offset. Only a plain "first line containing this text" lookup should remain, so the helper stays small and easy to trust.

Today `LogCapture` has two readers, both locking `mutex_`. `lines()` hands back a copy of `lines_`. `find(text, from = 0)` clamps `from` with `std::max(from, 0)` and returns the index of the first line at or after that point containing `text`, or -1. I am pruning unused surface from the test fakes together, the same way the fake dialog service is losing its save-panel answering. So I drop `lines()` and the offset, and `find` always scans from index 0. I could keep the defaulted parameter because it looks free, but it is an untested branch with its own clamping rule to maintain.

The lock, the substring match and the -1 on no match stay as they are. Any caller of `lines()` or the two-argument `find` will no longer compile, so I need to search the tests and rewrite those uses. `std::max` may then be unused here, so the `<algorithm>` include probably needs a look. A test should check that `find` returns the first matching index when several lines match, and -1 when none do.